Today the program keeps only one flag saying whether the address changed. It does not remember, per upload method (FTP, DynDNS, email), which address each method last delivered, when, or with which settings. It also loses why a method last failed and since when it has been failing. As a result, a method that failed is not retried when the address stays the same, and a changed method's settings do not cause a resend. The window also cannot tell the user what each method's state is. I want each method's delivery and failure history kept across restarts and shown to the user.

The engine state struct holds a few persisted text values such as DynDNSHold, DynDNSRetryAfter and FTPHostKey. Each has a matching SettingKey entry and a row in the settings table marked as State. Upload decisions rest on NewAddress and UploadIfChanged. If one method succeeds and another fails, the failed one is probably skipped on the next trigger because NewAddress no longer looks new. Nothing records per method what was delivered, or with which configuration, so an edited FTP path or DynDNS host is not noticed either.

I'll add a fixed set of state strings for each method: Delivered, DeliveredAt, DeliveredWith, Failure, FailedAt and FailingSince. I'll also add LastAddressFound, set when RefreshAddress sees a new address. Each value is text, the times in epoch seconds like DynDNSRetryAfter, and gets a SettingKey and a table row, so loading, StateDifferences and committing work with no further code. I keep separate flat fields rather than one packed per-method string. That matches how the table maps a key to a member and lets StateDifferences report changes per field. For "with which settings" I'll declare RecordFingerprint over a list of record keys. It is an FNV-1a hash with a separator after each value, so that moving text from one value to the next still changes the hash. It keeps the stored value short, and it holds nothing beyond what the same file already stores.

Elsewhere, DispatchUpload has to treat a method as pending when it is enabled and has not delivered the current address with its current fingerprint. The failure text is caught from "ERR: " or "ERROR: " progress lines during dispatch. The restart rule is deferred while dispatching. The window gets a status view after each pass and at start. FailingSince must be cleared once the method delivers. Tests should pin down three things. The fingerprint changes when any listed value changes, and stays the same for equal input. The new keys round-trip through LoadEngineState. StateDifferences reports each new key on its own.